With the pager in front, every tick still copies the shown windows of the current desktop one after another. When the desktop is idle this still happens once a second. That is wasted work. Only windows whose pictures are actually owed a fresh copy should be copied.

Today `CaptureRhythm` keeps a second schedule beside the front window's. `RoundDue` waits on `round_`, a `Pace` whose wait doubles after each unchanged copy. `NextInRound` then advances `roundTurn_` through `pager_.table.Handles()` until `copyable` accepts a window. `MiniatureView::CaptureNextInRound` copies that window. If its thumbnail is live, it adds the window to `owed_` and records "no change" instead. So the round is polling, and it never stops.

I drop the round from `CaptureRhythm`: its three methods, `roundTurn_`, `round_`, the `<functional>` and `<vector>` includes, and the pager sentence in the header comment. The tick instead takes one window from `owed_` per call. It picks the first window that is not live and that `copyable` accepts, erases it, then captures it. Live windows stay owed for later.

This probably relies on window events marking the windows that changed as owed. When `WatchWindowEvents` returns false, the program "must then look for changes itself", and that fallback still needs a look. `std::find_if` also needs `<algorithm>` in `MiniatureView`.

Tests should pin down three things: one owed window is copied per call, live or uncopyable windows are skipped and stay owed, and an empty set copies nothing.